How typed numbers are read should not depend on the process's C locale. Today, whether an ASCII character counts as a blank rests on the global locale. The same input should read the same everywhere: exactly the six ASCII blanks become spaces, and nothing else does.

Right now `asciiTwin` sends every code point below 0x80 through `std::isspace` after casting it to unsigned char. That function consults whatever C locale the process has set. If anything in the program calls setlocale, which a GUI front end probably does, the set of characters treated as blanks is no longer pinned down. Number reading should be as locale-free as the `to_chars`/`from_chars` writing it is paired with. So I'm naming the set directly in a small helper: ' ' plus the contiguous range '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. Once `<cctype>` is no longer used, the include goes.

Everything else in `asciiTwin` stays as it is: the full-width digit range and the switch over the other full-width forms. A test should check that each of the six blanks maps to ' ', and that neighbours such as 0x08, 0x0E and 0x1F pass through as themselves. It should also check that the results are unchanged after switching the locale.